This benchmark no longer builds: the headers it includes have moved out of the flat mainwindow folder into subfolders and a separate workspace folder. Under g++ 12 it also raises a spurious -Wrestrict warning where it sets the tips option. It should compile cleanly again.

This is a benchmark main that includes DiskReportCommands.h, MainWindow.h and ReportJobs.h straight from mainwindow/. Those headers now live in mainwindow/commands, mainwindow/frame and workspace, so the three includes have to follow them. The code that uses them stays as it is. The sibling benches and tests that include the same headers need the same path update, and WindowBench.h is one of them.

The second problem is the assignment of the string literal "0" to Options().Reginfo.ShowTips. With g++ 12 that assignment triggers a false -Wrestrict warning. WindowBench.h avoids it with assign(1, '0'), which stores the same one-character string without going through the literal-assignment path. I'll use the same call here and add a short comment that points to WindowBench.h. Wrapping the line in pragmas would also work, but it is noisier. Passing a std::string temporary is another option, but I haven't checked that it avoids the warning. The stored value stays the same, so tips stay off and the bench behaves as before. Building the bench with g++ 12 should show both fixes hold.